In the paced-send test, several checks on the two sends and on the timing are still split across separate assertions. Each of these facts should sit in one assertion. A failure should report the measured line timing, so a slow or flaky run is easy to read.

The test sends "ab\ncd" as text with pacing and then hex 0102. It checks that each send returns Sent, that the pty gets "ab\rcd\r" and then the two bytes, and that the pauses held: at least 580 ms by the time the lines are out, and at least 1100 ms in total. Today the two send results are separate EXPECT_EQs and the two timings are separate EXPECT_GEs. I am making the same kind of change across the other test files, where neighbouring checks of one fact are joined.

I pair the two send results and compare them against a pair of Sent values. A mismatch still prints both results, and gtest can print the enum pair. The two bounds become one EXPECT_TRUE with a conjunction, streaming linesOut so a failure still shows the number that matters most. Both sends must still run before the pty read, and the pair keeps that. The bounds stay as they are: 580 for the lines and 1100 overall. Progress reporting and the pending-write check stay unchanged.